When the encoder has no input, the NDI output sends nothing, so receivers see the stream drop or freeze. During no-input periods the sender should instead send the still picked in the web interface's screensaver setting, or the last captured frame. A change to that setting, or a new capture, should show up without a restart. Black is the fallback for an unknown choice.

Today `NdiTransmitter::sentSplashScreen` just returns false, with a comment saying sending the chosen still is not built yet. `SplashScreenHandler` already exists as a process-wide singleton. It holds preallocated buffers, loads them from the still files, and stores live captures per send thread. So the missing part is wiring it into the sender. On each call I reread "ScreenSaverMode" from /etc/mervane-enc1-settings.json through `vexo_path`. I map the word with `Utils::GetCaptureMode`, seeding `black_screen` so an unrecognised word shows black, and call `UpdateSplashScreenBuffer`. If the key is absent, I leave the buffers as they are. Reading on every pass is simpler than watching the file, and it also picks up fresh captures. I check `ndi_tx_inst` for null before sending.

I build a UYVY progressive frame at `m_nFrameRateN`/`m_nFrameRateD`, 16:9, with a synthesized timecode. I let `FilleSplashScreenData` fill it once for each half (false, then true) and send each filled frame with `NDIlib_send_send_video_async_v2`. The function returns true if either half was sent. The async send needs the buffer to stay valid, and the store only reloads in place on the next call, so this holds without copying. I also tighten the handler's comment on what each send thread owns. The pipeline test has to stop counting the start-up still among the 1920x1080 source frames. Since the still is announced at 30000/1001 and the source runs at 59.94, frames with that numerator can be excluded.